When a line list holds entries but assigning it changes nothing, the user gets no clear explanation. They should be told whether none of the entries could be used, or whether some could not and they did not ask to skip those. The message should name the front end's skip option (for example "--skip-unmatched").

AssignLineList and AssignEntries return an AssignLinesResult. When the result was not applied although entries were present, each front end currently has to work out the reason itself, or leaves the user guessing. There are two distinct causes. Either no entry can be used at all, or some entries cannot be used and the caller did not request skipping them, so the whole list was held back. These need different messages, because only the second can be fixed by passing a skip option. I want one shared function that builds this text from the result, so front ends stay consistent.

The skip option's spelling differs between front ends, so the caller passes it in as a string_view and the text can tell the user exactly what to pass. The function assumes it is called only for an unapplied result with entries. The empty-list case probably stays with the callers. The call sites still need a look so they use the new function.

Tests should cover both branches. A list where every entry is unusable must get the "none usable" text. A list where only some are unusable, with skipping not requested, must get text naming the passed-in option.